Span load results have no place to report how far the wing bends under its own lift, and the solver inputs now carry aerodynamic settings next to their plain numbers. The results need room for that deflection, explicitly left empty until it is computed.

`converged_loads` builds `SpanLoads` by aggregate initialisation, ending at `sol.eta`. The struct is getting two trailing members: a deflection container and a scalar, probably a summary figure. Omitted trailing members would be value-initialised anyway. I still spell them out as `{}` and `0.0`, with a comment, so a reader sees the lift's bending deflection is deliberately not computed yet and doesn't mistake the zero for a result. Computing it now is a separate job.

In the other file, `SolverInputs` gains an `aero` member after its 19 doubles. `sweep_study`'s cache compares the whole struct with `memcmp`, so padding behind `aero` could cause spurious misses. It needs to compare bytes only up to `offsetof(SolverInputs, aero)` and compare `aero` with `==`, which still needs checking. Tests should pin the empty deflection and zero scalar, and a cache hit for identical inputs.